When instrument levels are cached, the per-soundfont cache file in the user's cache folder is not the real authority while the program runs. Once a soundfont has been measured in a process, later lookups keep the values held in memory. A cache file that is later damaged, cut short or replaced by something that is not ours is then neither measured again nor rewritten, and a sound file's values are not believed. With caching on, every lookup should go by the file: believe it when it is sound, otherwise measure again and write it anew.

Today `instrumentGains` keeps a static map from soundfont id to 129 levels, guarded by a mutex, and uses it whether or not `cache` is set. On the first call for a soundfont the slots start as NaN. On every call, whatever `readCache` returns for the file only fills slots that are still NaN. So after one measurement in a process, memory always wins. A sound file with other values is ignored, and a damaged file never causes another measurement, because nothing counts as missing. Probably nothing is rewritten either, since writing most likely happens only in the branch for missing instruments. That needs a look to confirm.

My fix is to split the two modes rather than patch the merge. When `cache` is true, each call starts from a local array filled with NaN, copies in what `readCache` accepts, and works on that. The file is then the single source of truth, and any rejection of the file leaves NaN slots, of which the wanted ones get measured and written back. When `cache` is false, the static map is still used, keyed as before by `cacheFile(fontPath, "instruments", true)` and seeded with the NaN array, so uncached runs still measure each instrument only once per process. I could instead keep the map and just let the file overwrite memory, but then a rejected file would leave stale memory values in place and nothing would be remeasured. The comment on the static map should say it now only serves the uncached case.

Edge cases depend on what `readCache` rejects. I expect it to refuse a file that is cut short, has another header, holds a level out of range or a non-number, or is empty, returning nothing in each case. I need to check that it really rejects out-of-range values and `inf` rather than parsing them. Because the whole read result is copied or nothing is, a partly valid file is never half trusted. Each cached call now reads the file, which is cheap for 129 lines.

The test should point `XDG_CACHE_HOME` at a temporary folder and measure the piano once. It should then find the single file under `spazzatavolo/levels` and, for each case, overwrite that file and call again. A sound file with every instrument at -50 should give a piano gain of exactly `levelHeadroomDb`, since that level is well under the reference and the gain is capped there. Every damaged variant should give the first measured gain and leave a file that again starts with the `spazzatavolo levels 1` header. The test must restore the environment variable afterwards.